The alarm-records page has two tabs, "Latest Alarm" and "History", and today both are empty placeholders. An operator who opens the page sees no alarms at all. That defeats the page's purpose, because it is meant to be where alarms are reviewed and acknowledged. Each tab should host its real list, the latest alarms in one and the alarm history in the other, filling the tab edge to edge. Every time the page is entered, both lists should start from a clean state. The latest-alarm tab should still come to the front on entry.

Right now the AlarmRecordForm constructor hands the QTabWidget two bare QWidgets, one for "Latest Alarm" and one for "History". It sets the current index to 1 so that history shows until the first login. InitPage only switches the tab back to index 0. The header comment already says the two lists were meant to come later. The work here is to put AlarmRecordLatest and AlarmRecordHistory into those tabs and keep pointers to them as members, so the page can reach them.

I build each tab by hand. The tab gets a container QWidget with a QVBoxLayout whose margins are zero, and the list widget is added to that layout. Without the zero margins, the default layout margins would leave a frame around the tables. I could pass the list widgets straight to addTab, but the container-plus-layout shape matches the designer-style object names I'm giving things ("tab", "tab_2", "verticalLayout_2", "oLatestForm", "oHistoryForm", "verticalLayout_6"). The default objectName "AlarmRecordForm" and the 983×706 size follow the same style. Tests and stylesheets may look children up by name, and the latest-list tests do already find "latestTableView" and "btnPublic" that way. Keeping these names stable matters more than saving a few lines.

In InitPage I call Reset() on both lists before moving to tab 0. Entering the page then never shows state left over from a previous visit, such as check marks, a filter, or an old query. The members start as nullptr in the initializer list and are assigned in the body. InitPage is probably only called after construction, so a null check there seems unnecessary. The header needs forward declarations for both classes and the two new members. The .cpp file includes both list headers.

Tests should confirm that both tabs contain their list widgets under the expected object names. They should check that history is the current tab after construction and latest is current after InitPage. They should also check that InitPage clears leftover state in each list, for example ticked rows in the latest list. The behaviour inside each list belongs in its own test suites.